The file-system seam now declares three new operations: give a file a second name, move a file onto a name in one step replacing what is there, and flush a folder's entries to disk. The Windows file system does not provide them yet, so it no longer compiles against the interface. Windows needs them with the same meaning as on POSIX, so that one replace-and-recover scheme and one crash walk serve both platforms.

Today the Windows file system wraps the MSVCRT runtime: buffered streams, _commit, _findfirst/_findnext, remove and rename through std::rename. Nothing there can give a file a second name or replace an existing target, because std::rename fails when `to` exists. I will include windows.h and reach for the kernel. For link, CreateHardLinkA does the job. Its argument order is new name first, then existing, which is the reverse of the interface, so I have to watch that. On FAT and other file systems without hard links it simply fails, and the interface already allows that.

For replace, ReplaceFileA is the obvious candidate, but I will use MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH instead. It is a single rename in the file system, so the name always shows the old file or the new one, never neither. That matches rename(2) on POSIX. ReplaceFileA is different: it demands an existing target, copies the old file's attributes and streams onto the new one, and has documented partial outcomes where the target ends up missing. Write-through means the move is on disk before the call returns. That is why syncFolder can simply return true: the replacing move already wrote through, and renames and deletes of the runtime leave nothing pending that a program could flush for a folder. A test should check that replace succeeds whether or not the target exists, and that link fails when the new name already exists. The header comment should also name the kernel calls.